When a dropped or added media file is refused, the user sees only a generic message saying the file "is not valid and fails to load", with nothing about why. The cause is already known at that point: the encoder tool's own complaint, a missing or zero length, a probe that never finished, or a destination folder too long to leave room for an output name. Users want that cause offered beside the message, in one line, so they can act on it without digging through the log.

Today AddProbedFile rejects a file in two places. The first is when the probe hung, or when the probe output is non-empty and the parsed result says rejected. The second is when no output name can be built under the chosen folder. Both set kind to Rejected and build the same message text, and nothing more. The only trace of why is the raw probeOutput kept for the log window. AddOutcome needs a reason field for rejections, and the message box shower needs a details argument. It can then hand the reason to setDetailedText, where it sits under "Show Details...". The caller that turns an outcome into a message probably still has to pass the reason along, and that needs a look.

For probe rejections I'd rather not invent wording when the tool already says it. So the reason is the first line of the probe output that, once trimmed, starts with "Error:", taken as it stands. Without such a line I fall back on what the parsed result shows. If rejectWord is set, I quote it. If the duration is exactly "00:00:00", I say the file has no length. Otherwise I say no length could be read. A hung probe gets its own sentence about not finishing in time. The folder case names the folder and the 255-character limit. I keep this as a standalone function declared in the header, so it can be reached without running a probe.

Tests for the reject cases should check that the details begin with "Error: " and contain the tool's own phrase for each fixture: not media, zero bytes, truncated, missing and a folder. They should also check that the log still holds the same text. The single-line message itself must stay byte-for-byte as before.